The per-note filter flags, meaning which notes are muted, are still kept by the note detector, and the detector also builds each note's MIDI messages and speaker frequencies. These belong to the note output, which sends the notes. Loading, starting, applying and saving settings should leave the note filter and the output controls to the note output, and the detector should hold only analysis and equalizer values. The settings glue and its comments should say this plainly, so nobody expects the detector to store, report or restore mute flags.

Today every settings path threads the filter flags through the detector. storeInEngine passes model.notMuted to detector.storeSettings together with the analysis settings and the equalizer positions. startEngine hands notMuted to detector.startUp, and its comment says start-up also runs computeSpeakerFreqs and buildNoteMessages. collectEngineSettings copies both equalizerPos and notMuted back from each detector note. filterFlagsOf takes the detector's mutex and reads notMuted note by note so a parameter file can be saved. So the detector owns output state that only the note output uses, and reading or changing that state means taking the detector's lock.

That ownership is the real problem. The note output is what sends the note-on messages and honours the mute switch, so it should own the flags, the messages and the speaker frequencies. I could leave the flags in the detector and have the output read them. That keeps the output tied to the detector's lock and keeps a second copy of output state in the analysis engine, which is the coupling I want gone. It is cleaner to drop notMuted from storeSettings and startUp entirely and let the output take the note filter and the output controls itself. Session::snapshot can then merge the output's flags into the snapshot while holding the detector's lock once.

The comments in this header need to match that. storeInEngine now stores only the analysis values and the equalizer. startEngine resets the filters, takes the amplitude scale rather than a display height, and no longer lists computeSpeakerFreqs or buildNoteMessages. applyOpenedSettings still silences every note and forgets the detected notes, but the outputs pick up the new controls in that same locked step, and the coefficient order after the program change drops the speaker and message steps. collectEngineSettings copies only the equalizer now, and the note filter becomes the note output's to report. applyFilterFlags still goes through a NoteSwitch, but that switch is now the output's. filterFlagsOf goes away because the detector no longer has any flags to give.

The risky edge is saving. If collectEngineSettings stops filling notMuted and nothing else fills it, a saved settings file would write stale flags. Session::settings therefore has to collect through something that also asks the output, and saving a parameter file needs its flags from the output rather than the removed reader. The opened-file path has to keep the silence-then-switch order so no note is left sounding under the old mute state. The detector's own interface changes as well: startUp takes only the spectrum height, the settings and the equalizer array, and storeSettings only the settings and the equalizer array. Every caller, including the detector tests, has to drop the extra argument.

The tests should pin down that startUp still derives the coefficients, the gate, the equalizer gains and the harmonic floor from the settings alone. They should check that storeSettings with only the equalizer still runs resetAutoTune with the previous leak. It would also help to show that flags set through the output's note switch come back when settings are collected and saved, and that collectEngineSettings leaves the model's notMuted untouched.